Three test files each define their own copy of the same worker-holding gate: a small mutex and condition-variable class that parks the merge worker inside an entry until the test releases it. The copies have drifted. One records that the worker has arrived and one does not. One can target a single named entry and the others cannot. Their arrival timeouts also differ. I want one shared test helper that every test uses, so that the behaviour and fixes live in one place.

Right now the lifecycle test has a `Gate` with `wait`, `awaitWorker` (a 10-second arrival wait) and `open`. The sleep-guard test has a smaller `Gate` that only blocks and opens and never records arrival. The run-control test has an `EntryGate` whose `hooks(entry)` builds a `MergeHooks` with `beforePublish` that blocks only for one chosen source path. It has `waitUntilReached` with a 30-second wait. The lifecycle and sleep-guard tests wire their gate in by brace-initialising `MergeHooks` with a lambda, which relies on field order rather than naming the hook.

I am moving `EntryGate` into a shared support header, `support/EntryGate.h`, under `test::`. The run-control copy is the most complete: it names the hook, reports arrival and can filter by entry. Promoting it is better than generalising the weaker `Gate`. The other two tests gate whatever entry arrives first, so the shared class also needs a `hooks()` form with no entry argument that blocks for any source. Once opened, the gate stays open, so later entries pass straight through, which matches what the old gates did. The shared class settles on one arrival timeout. I should check that the lifecycle test still behaves well when the worker never arrives, since its old timeout was shorter.

The run-control test keeps its `EntryGate` name through a using-declaration. The lifecycle test swaps `awaitWorker` for `waitUntilReached`. The sleep-guard test just swaps its type and hook wiring. I need to confirm that `MergeHooks` is reachable from the new header, and that the standard-library includes the old local classes needed are not left stale or missing.

The existing assertions should pin this down. While the worker is held, a quit is refused with a beep and the observed state is `kMergeRunning`. The sleep inhibitor is held exactly during the run. The entry filter in the run-control tests should keep passing.